The listener (`velc -l`) has two problems. First, when its output goes to a file, events seem to arrive only in bursts or when it exits, because the output is not flushed after each event. Anyone tailing the file, and the end-to-end test, needs each event to appear as soon as it is relayed. Second, `-l` should take no argument, so `velc -l -g 7` must listen on group 7 just as `velc -g 7 -l` does.

The listen test starts the listener as `-g 7 -l`, writes to a file, sends one event for group 7 and one for group 8, then waits until the file holds exactly the group-7 event. It calls `e2e::eventually` without checking the result. So if the listener buffers its output, the wait times out quietly and the test goes on. The file probably only gets filled when the process exits and flushes, which hides the buffering. I want the listener to flush its output after each event it prints, so a file reader sees events as they come. I also want the test to wrap that wait in `EXPECT_TRUE` so a timeout fails. Then Ctrl-C (130) and SIGTERM (0) are each checked against output that was already on disk before the stop.

I also change the order of the arguments to `-l -g 7`. This pins down that `-l` is a plain switch and does not swallow the `-g` after it. With the old order, an option parser that treated `-l` as taking a value would never have been exercised. The parsing of `-l` still needs a look: if it is declared to take an argument, or consumes the next word, that has to be fixed. The test then checks both points: the group filter still applies, so the group-8 "not for you" event never shows up, and the file holds the expected block before the signal is sent.